A long plain-text file opened through the transcoding filter is not read to its end: a file source never waits, but the filter comes to look as if it does. The whole text, in UTF-8 or GBK, should be read to its last line with S_OK.

Today CTranscodedSource::Read touches m_source only once m_readPos has reached m_text.size(). When the request is bigger than the converted text that is left, the call returns that remainder short and leaves the source where it was. A reader takes a short answer with an unmoved source for a waiting source. So a file source, which never waits, seems to stall partway through a long text.

My fix is to read the source whenever the unread text does not fill `size`, as long as the source has not ended. Because unread text may still be left, I erase the consumed prefix rather than clearing m_text, then reset m_readPos. The subtraction is safe because m_readPos never passes m_text.size(). On the waiting path, whatever SourceWaits leaves is served, and E_PENDING comes only when nothing is there. The header comment on Read needs updating to match. The test should read a text of more than a megabyte in both UTF-8 and GBK, and check for S_OK and that the last line is present.